When a ZIP entry has a data descriptor (flag bit 3) whose values disagree with the central directory, the listing still accepts it because its signature is present. That record's end is then uncertain. Such entries should be reported as damaged, not laid out on a guessed length.

Today readEntry reads up to a fixed lookahead past the compressed data and asks matchDataDescriptor for a form consistent with the central CRC and sizes. If nothing matches, it falls back to decodeDataDescriptor with the signature required. Any signed descriptor is then taken, even one whose values contradict the central directory, and its length goes into descriptorLength and hence localEnd. That guess feeds extent layout downstream. I'll drop the fallback so that only a descriptor that fits sets r.descriptor. A mismatching one leaves descriptor empty and descriptorLength zero. I'm also renaming the lookahead constant to kDataDescriptorLookahead, since it is a read window, not a descriptor length.

With the fallback gone, an empty descriptor under flag bit 3 must not be treated as "no descriptor". The records struct gains descriptorUnknown(), and the binding copies it into the item and fails with damaged when laying out extents. Entries without flag bit 3 are unaffected. Tests should pin down three cases. A signed descriptor with a wrong CRC or wrong sizes now yields that damaged status. A matching descriptor, signed or unsigned, still works. A 32- or 64-bit form is still chosen by zip64Entry.